The test host that plok-host and the plug-in tests give a plug-in does not offer the CLAP note-name extension. A plug-in that changes its note names therefore has no way to tell this host. The host should offer the extension, count each notification, and flag any call made off the main thread. Tests need to be able to turn the extension off.

Right now Host::getExtension answers for params, note ports, timer support, posix fd support and a few others, each one gated by a HostConfig flag. Anything else gets nothing, so a plug-in that asks for the note-name extension sees a host without it. The plug-in side is gaining a way to report note names, and a HostProxy::noteNamesChanged that calls the host's changed callback. That call needs something on the host end to land on and be observed. I follow the existing mark_dirty pattern: a static clap_host_note_name_t whose changed callback checks onMainThread, pushes a violation if it isn't on it, and bumps a noteNameChanges counter on the Host. It is returned only when config_.noteNameExtension is set. That flag defaults to true, like paramsExtension.

The header needs the new flag in HostConfig and the counter next to dirtyMarks. Tests should pin down several things. A main-thread changed call increments noteNameChanges with no violation. An off-thread call records a violation, and the counter still goes up. With noteNameExtension off, the extension lookup returns null, so noteNamesChanged does nothing.